The Windows build has no RSA. No keys load there, `SecuredChannelsAvailable()` reports false, and the OPC UA server offers only SecurityPolicy None. It also refuses to start when AllowNone=0. Windows users therefore cannot secure a channel at all.

The Windows build should do the same RSA work as Linux: load keys and certificates, sign, and encrypt with OAEP. It should also make the server's self-signed certificate without an openssl program. The results should be identical on a Windows PC and under Wine, where the build is tested.

Today this header describes two back ends. On Linux it uses OpenSSL libcrypto. On Windows it uses BCrypt, with hashes, HMAC and AES but no RSA. `RsaKey` holds an `EVP_PKEY*` on every platform, and `SecuredChannelsAvailable()` is documented as false on the Windows build. BCrypt is the obvious thing to extend, but it lacks RSA-OAEP under Wine, which is where we test. Libgcrypt linked into the programs computes the same on a real Windows PC as under Wine, so I'm moving the Windows back end to it.

In the header, `RsaKey::key_` becomes a `gcry_sexp*` under `_WIN32`. It holds either a private-key s-expression or a public-key one with n and e. I forward-declare `struct gcry_sexp` so the gcrypt headers stay out of every includer. The Linux `EVP_PKEY` typedef stays behind the else branch. The file comment and the comment on `SecuredChannelsAvailable()` should stop naming Windows as the build without RSA. The server's comment in `Build` needs the same wording change; its AllowNone refusal logic stays unchanged.

Certificate generation also matters, because Windows ships no openssl program. The Windows path of `GenerateCertificate` should make the four scratch files in-process and then install them as on Linux. The template is still required, and the openssl path is ignored. To keep the IP list identical on both paths, with 127.0.0.1 first unless the list already holds it, I'm factoring it out of `CertAltNameText`.

For tests, the trust list table cases can export their files and expected status codes when an environment variable is set. That lets the Windows build replay the same table, including the malformed inputs and the CRL-required variants, and check that it gets the same status for each.